RouteQueue::Add and its per-link queue take the mail flavour as a plain int. Any integer gets through, and callers pass loose constants like kFlavourNormal. Flavour should be a typed value in this interface, so a wrong value is a compile error rather than a silently misrouted message.

Right now RouteQueue::Add takes `int flavour`, and LinkQueue stores it as `int flavour = 0`. Add builds the index key as via, then '/', then std::to_string(flavour), so links are grouped by route and flavour. Because the parameter is an untyped int, nothing stops a caller from passing an arbitrary number or mixing up arguments. I want to switch to the Flavour enum from core/flavour.h, with the header including it.

The key format should stay exactly as it is, so I keep std::to_string but apply a static_cast<int> to the enum. Existing grouping then probably behaves the same, provided the enum's underlying values match the old constants; I still need to check that. The LinkQueue default changes from 0 to Flavour::kDirect, and I should confirm that kDirect is the zero value the old default meant. Callers, including the RouteQueueTest cases, move from kFlavourNormal to Flavour::kNormal. Any other call sites still need a look. The tests should check that two links with the same via but different flavours stay separate queues.